The POSIX and Windows ChildProcess sources use a compact style, with one-line function bodies and loop bodies on the same line as the `for`. That clashes with the brace-and-line layout used elsewhere. Both platform files should match the project's usual formatting without any change in behaviour.

In the POSIX ChildProcess file, the constructor builds `argv` with a loop whose body sits on the `for` line. `Started()` is written as a one-line body returning whether `impl_->pid > 0`. Nearby functions such as the destructor and `Wait()` already open their bodies on their own lines. The Windows counterpart has the same pattern in `Quoted`, in the command-line loop and in its own `Started()`. Because the files are built on different platforms, it makes sense to reformat both together so they stay parallel.

This is only layout. I keep every expression exactly as it is: the `argv` push of `argument.data()`, the `pid > 0` test, and the `process != nullptr` test. I don't touch the single-line early returns like `if (impl_->pid <= 0) return -1;`. No new tests are needed. The existing child-process tests should pass unchanged on both platforms, and that is the real check that nothing semantic moved.